The dialog tests check input filtering, but nothing checks what a dialog actually looks like on screen over time. In the typical confirmation dialog, the ball-letter title drops into place, the chosen button bursts into shards, and the dialog then returns to normal. None of this is verified: that the title really animates and settles, that the button visibly vanishes when pressed, that its command arrives only once the burst is over, and that the dialog ends up looking exactly as it did before. I want headless coverage of that whole sequence, plus saved screenshots for a person to inspect.

The tests in this file build a dialog and drive it through press and release events, then assert on state such as the commands it received. They never look at pixels. The visible behaviour is where regressions would be noticed first: letters dropping and coming to rest, a button shattering, the command arriving late, shards left behind. I want one scenario that captures the dialog's screen at key moments and compares the captures. It should sit in its own anonymous namespace after the existing one, together with a couple of small helpers.

I prefer comparing frames taken within the same run over comparing against stored reference images. Reference images would break on any tweak to fonts or button art. A helper that reports the share of differing pixels inside a rectangle lets me make coarse claims that hold up over time. Between a capture 450 ms in and one after another 3000 ms, more than 10% of the title row (roughly 45..295 by 140..165) must have changed, because the second line of letters is still up high in the first capture. After a click, more than half of the "no" button's rectangle must differ from the resting frame. The one exact claim comes at the end: once the command has arrived, the whole 340 by 250 dialog must match the resting frame pixel for pixel, so no shard and no hover artefact remains. A second helper grabs the headless screen for the dialog handle, writes it as a PNG into the binary directory for people to look at, and returns a copy. It must cope with a null screen without crashing.

Timing needs care. Before taking the resting frame I assert that every letter of the second line is in the Resting bounce state; otherwise the exact comparison at the end would be racing the animation. After the click I advance 60 ms and expect the button's Transparency to be 255, meaning hidden while its shards fly, and Commands to still be empty. After a further 1200 ms there must be exactly one command, sent by the "no" button. Between the burst capture and the final one I move the mouse to (5, 120), well off both buttons, and drain messages. That way the button reappears in its normal look and not in a hover look that would spoil the exact match. The buttons get distinct tags and are placed symmetrically on a row 20 px above the bottom edge, and the click lands at the centre of "no".

This probably depends on support outside this file. A headless way to fetch a window's frame buffer and write it as a PNG is needed, along with a frame buffer type exposing per-pixel access and a rectangle type. The build must define the binary directory macro for the test target. The button burst must also defer its command until the shards finish and then restore the button. All of that still needs a look to confirm it exists and behaves this way.

The test should pin down four things: the title visibly animates and settles; pressing a button makes it disappear into shards; the command is delivered once, from the right sender, only after the burst; and the dialog is restored exactly.